After each database backup, the .FBK file is copied into the destination folder before it is packed, and that copy is slower than it needs to be. Every byte passes through the program's own buffer, and the copy is always forced to disk, even though this copy is only a temporary .part file that is packed straight away and then deleted. Only the final archive needs to be flushed. The copy should be quicker and should let the caller decide whether to flush. It must still leave no partial target behind and must still report the system's reason, such as a full disk, when it fails.

Today CopyFileSynced opens the source and creates the target under TTempFile, so a failure removes it. It then loops read and write through a 1 MiB vector, retrying on EINTR, and closes the input by hand on each error path. At the end it always calls fsync before target.Close. For the copy made in TFrmPrincipal::CopiaDestino, that fsync buys nothing, because the .part file is renamed, packed and removed. The user-space loop also costs a full pass through memory that the kernel could avoid.

I'll rename the function to CopyFileContent, add a sync flag and update the header comment. CopiaDestino will pass false, with a note that the archive is what gets flushed. Any other callers of the old name still need a look, and they should probably pass true to keep their flush. The copy first loops on copy_file_range with null offsets and large requests until it returns 0. Some file-system pairs refuse it with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In that case I fall back to the read/write loop. Because the null offsets advance both file positions, that loop carries on from wherever the kernel copy stopped rather than starting over, so a refusal part-way through still gives a whole file. The buffer is only allocated when the fallback runs. Any other copy_file_range error is thrown as "Cannot write" on the target. I'll close the input through a small RAII holder, so every throw closes it without the repeated close calls. The output stays with TTempFile, and target.Close is still checked whether or not sync is set.

Tests should check that the target is byte-identical to the source, including files larger than one request and empty files. They should also cover the read/write fallback, for example across file systems. An error must leave no target behind and must carry errno's reason. Existing callers that ask for a flush should keep it.